The main window routes its navigation steps through a table of replaceable seams. Growing the seriestree, refreshing prices, adding a recent entry and so on each go through a callback that is filled in at start-up, with a default wherever tests left a slot empty. This indirection hides which widget does the work and is easy to leave half-wired. The steps should call the real tree, picture panel, series commands, coin editor and price grid directly. Tests should only stub the pages that really live outside this library.

Right now each step in TFormNavigationSteps, such as BigImageDown, MakeTreeNodeVisible, RenderTree, AddRecent, BuildDateMintBoxList and RefreshPricing, just forwards to a seam in f_.Seams through CallSeam. The window fills those seams in lazily. EmbedSeriesTree, for example, installs tree lambdas only when a caller has not already set them, and the start-up loaders use SetIfUnset in the same way. So the real behaviour depends on install order and on what a test happened to record. A step whose seam was never set probably does nothing at all.

I want each step to call the owning subsystem on the form directly. BigImageDown goes to SeriesPictures. The tree steps go to SeriesTree->Tree(). AddRecent goes to SeriesCommands, and BuildDateMintBoxList goes to CoinEditor. RefreshPricing calls PriceGrid->SetupPricelistColumns(-1) and then RenderPrices(), keeping the same order and the same -1 argument. This file needs to include the series tree view header so that Tree() is available. The rest of the seam table goes away at the same time. The window constructor now takes the upper-page slots and the timings, the timer and scroll-bar handlers call Housekeeping and the tree directly, and the start-up loaders become ordinary member functions. I keep an injectable slot only where something really sits outside this library, namely the upper pages.

One thing to watch is lifetime. These pointers have to be valid whenever a step can run. The tree in particular exists only after EmbedSeriesTree, so I still need to check that no navigation step can fire before that point. The tests must change too. They can no longer count seam calls for these steps. Instead they should drive a real collection fixture and assert on visible effects, such as the tree scrolling to the node, the recent list growing and the price columns being rebuilt.